When inserting a file fails, the editor only says "Cannot read <path>" and gives no cause. Users cannot tell a missing file from a directory or a permission problem. The message should name the system's reason, as opening and saving already do.

Right now doInsertFile only checks whether readWholeFile returned nonzero, and it drops the errno. loadFile already appends strerror(err) to "Cannot open", and saveFile does the same after "Save FAILED:". Insert is the one that says nothing. I could fix it locally with strerror, but readWholeFile, replaceFile, writeAll and the FileBodyWriter callback all pass bare ints around. Moving them to a SysStatus result that carries the errno and a ready reason string lets every caller format messages the same way. loadFile still needs err to tell missing paths (ENOENT, ENOTDIR, EISDIR) apart from real failures, so the status has to keep the err field as well as the reason text.

The test should pin down the full text for each case. A missing file gives "Cannot read <path>: " plus strerror(ENOENT). The directory gives the same prefix plus strerror(EISDIR). An empty file still reports "Empty file: <path>". In every case the document stays untouched, so the test gets renamed to say why it fails as well.